The ftp command can collect a site and save the project, but it cannot then synchronize page titles and meta tags with the live web site. Users who want their sitemap metadata to match what the site really serves have to do that in a separate step. The ftp command should offer this synchronization after a collection, turned on with --verify or off with --no-verify. The setting is stored in the project like the other FTP settings, and the project is saved again after the synchronization changes it.

Right now RunFtp applies the parsed FtpArgs to the project and runs the FTP collector. It then calls WriteCollectionResults with a lambda that saves the project with its secrets through SaveProjectWithSecrets. If that returns a code other than kExitOk, RunFtp returns that code. Otherwise it returns kExitOk or kExitFailed depending on whether the collector recorded errors. No step after collection touches the live site. The local command is getting the same feature in this pass, and I want ftp to behave the same way.

I'll add a verify OnOffFlag next to pasv and setLastMod and register it as "--verify,!--no-verify". In Apply it writes through to SetFTPVerifyOnline only when the user gives it, so an unset flag leaves the stored project value alone. I'll pull the save lambda into a named save so it can be used twice. After a successful WriteCollectionResults, I call VerifyAfterCollection with the project and project->FTPVerifyOnline(). If that reports a change, SaveVerifiedProject(save) saves again inside a StopSignal::SaveScope, so a stop signal cannot interrupt the write halfway. The second save goes through SaveProjectWithSecrets again, so stored credentials are kept.

Ftp differs from local in one way: the final collector.Errors() check must still run after verification. So I keep that check last rather than returning SaveVerifiedProject's result directly. SaveVerifiedProject returns 0 or 1, and I compare its result with kExitOk. I should confirm that kExitOk is 0, or the comparison is wrong. Tests should cover four things. --verify persists true, --no-verify persists false, and omitting the flag keeps the stored value. A failed first save skips verification. A failed second save returns a non-OK code. Collector errors still end in kExitFailed even when verification succeeds.